MenuTracker still takes the menu handle in its constructor and keeps it as a root member, but nothing ever reads that member. Tidy the class so it only holds what it actually uses. Menu tracking should behave exactly as before, and the unused state should no longer mislead readers.

MenuTracker's constructor takes both the menu and the owner window. It stores the menu in root_, yet no member of the class ever reads root_. The one construction site, in TrackPopupMenu, passes the menu it has just validated with Data(menu). That site probably hands the menu to the tracker later through some other call, since the tracker has to open the first level from somewhere. I still need to confirm that call exists so that dropping root_ loses nothing.

I am removing root_ and cutting the constructor down to owner only. Since it now takes a single HWND, I am marking it explicit so a bare window handle can never turn into a tracker by implicit conversion. I considered keeping root_ and actually using it, but that would add a second source of truth for the top-level menu, so I am not doing that. Other files may also construct MenuTracker, so I need to search for every call site. Behaviour should stay exactly the same. The existing menu tests (open, navigate, dismiss) should pass unchanged, and a build is the main check.